A level whose bounds become enormous, from a damaged coordinate or a water box placed far away, can make the fragment grid allocate millions of cells. The old test only held it to 4096 × 4096 and never gave it any water. The grid's total cell count should stay small no matter how large the level is, while segment casts and water lookups still give correct answers.

Right now `Build` sets `Columns` and `Rows` straight from `CellCount` on each extent. The current test allows up to 4096 × 4096 cells for a huge level, which suggests each axis is probably clamped on its own. A per-axis clamp still lets the product reach about sixteen million cells. The test also builds that level with no waters, so filing a huge water box across the grid is never exercised. I don't want to tighten the per-axis clamp, because a long, thin level would then lose resolution along its length for no reason. I'd rather cap the product at a constant `TFragments::MaxCells`, here 1 << 20. While the count is over the cap, I halve the larger of the two dimensions, rounding up. I do the multiplication in int64_t so it can't overflow. `InvColumns` and the scales are computed after this step, so the cells simply grow, and larger cells still answer the same queries.

The test should build the huge crossing edges together with a box water spanning ±1e30. It should then check that `Columns * Rows` is at most `MaxCells`, that a small cast near the origin still hits, and that `WaterAt({5, 5})` returns that pool.